When the monitor runs headless under systemd, every line it writes to standard error lands in the journal at the same default priority. An alarm going high or low is therefore no easier to find or filter than a routine "Readings are recorded again" line, and an alarm-only journal view is impossible. Alarm lines should reach the journal as errors, or as warnings for warning-priority alarms. Ordinary runs in a terminal or with redirected output must stay unchanged, with no stray markers in the text. The test suite should cover both behaviours.

Today StatusLog::note takes only text. It flushes whatever the pacing holds back, then hands the sink the local stamp, a space and the text. There is no notion of priority anywhere, so an alarm note reported by the headless runner is indistinguishable from a broker or record note. The journal's stream protocol already accepts a leading "<3>" or "<4>" on a line, keeps it as the syslog priority and strips it from the message. Adding that prefix costs almost nothing.

The catch is that the prefix must appear only when standard error really is the journal. Otherwise a terminal or a log file would show raw "<3>" at the start of alarm lines. Checking that JOURNAL_STREAM is set is not enough, because a child process inherits the variable even after its stderr has been redirected elsewhere. So I compare the "<device>:<inode>" that systemd writes into it against fstat of STDERR_FILENO, and anything unparsable or mismatched means no journal. On non-Unix the answer is always false. The logger takes that answer as its default, and a setter lets tests, or anything else, force prefixes on or off. I add a note overload with a Priority enum whose values are the syslog numbers 3 and 4, and leave the existing note unprefixed. The headless runner maps AlarmPriority::Warning to Warning and everything else to Error.

The test should pin down four things. With prefixes on, Error gives "<3>" before the stamp and Warning gives "<4>". A plain note stays bare even with prefixes on. With prefixes off, a prioritised note is bare too. Using a fixed clock of 0 and StatusLog::localStamp(0) keeps the expected lines exact.

For the detection, a JOURNAL_STREAM of "1:1" must not count. On Unix the test then writes the real device and inode of the test's own stderr into the variable and expects true, which proves the comparison rather than just the presence of the variable. It must unset the variable afterwards so later tests are not affected. The sys/stat.h and unistd.h includes need the same Q_OS_UNIX guard in the test as in the implementation.